Window-procedure hooks on a window can be unregistered in an arbitrary order: from the middle, the end or the front of the before-message chain, and mixed with after-message hooks. The remaining handlers have to keep firing in their registration order around the window's own procedure. Once the last hook is gone, the window's original procedure must be back in place. Registering again afterwards must start cleanly.

The existing tests cover single registrations and the same handler registered twice. Nothing checks unregistering out of order, and that is where a singly linked hook record tends to break. Removing the middle node can lose the link to its successor. Removing the tail can leave a stale tail pointer, so a later registration attaches to a freed node. Removing the head may fail to advance the start of the chain. I still need to look at how UnRegisterWndProcHook unlinks nodes and how RegisterWndProcHook finds the append point, and fix whichever of these cases goes wrong.

The test should pin down the observable behaviour. Register a, b and c before the message and one handler after it. Drop b, then c, then add d, and expect "a,d,own,after", which shows d lands right behind a. Then drop the after hook and a, and expect "d,own". Dropping d must restore ProcOf(wnd) to OwnProc, which shows the subclass is fully undone when the chain empties. Registering c again must give "c,own", which proves the record is not left with leftover links from the earlier run. Each unregister call should also return true, so a silent failure to find the node cannot hide behind a correct log.